The temporary recording file is opened by a full path, and every later check of whether it is still there looks the path up again. If the folder behind that path is moved or swapped, the file and the checks can end up somewhere other than the folder the recording started in. The recording file should be created in, and stay tied to, one folder that is held open for the whole recording. It must still be new, private to its owner and never reached through a link, and its path should still appear in messages.

Today `AppendFile::create` opens the full path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then calls fstat to record `device_` and `inode_`. If fstat fails, it unlinks the file by path again. `named()` later calls stat on `nativePath_` and compares the device and inode. Each of these steps but fstat resolves the whole path afresh, so a folder that is renamed or replaced in between can change which file they reach. I want `create` to take a `HeldFolder` and a bare name, and to leave the opening to `folder.makeFile(name, fd_)`. The no-replace, no-link, 0600 rules then probably belong there, relative to the folder that is already open. `path_` comes from `folder.filePath(name)` and is kept only for messages, as the new comment on `path()` says.

With the folder held, the by-path identity check no longer makes sense. So `named()`, `nativePath_`, `device_`, `inode_` and the `<sys/types.h>` include go, and a forward declaration of `HeldFolder` takes their place. Every caller of `named()` and of the old `create(QString)` still needs a look. The EBUSY return on a second `create` stays. Tests should pin down that a name already in the folder, or a link there, is refused with `makeFile`'s errno, and that no file or stored path is left behind when that happens. They should also check that a successful create yields a 0600 file whose `path()` matches the folder path joined with the name.